When a save is interrupted by a crash or power loss, its temporary file (for example "players3.ppp.tmp812") stays in the user folder forever beside the intact old file. These leftovers should be cleaned up at startup, touching only our own save temporaries.

The atomic save writes to a temporary named after the target plus ".tmp" and some digits, then renames it over the old file. If the process dies before the rename, the temporary is orphaned, and nothing ever reads or deletes it. The cleanup belongs in makepath, once the user path exists. There it can scan the folder and delete names whose base is settings.txt or a playersN.ppp file and whose suffix after the last ".tmp" is made only of digits. That needs two small platform helpers that don't exist yet. One lists a folder, skipping "." and "..", built on opendir/readdir over the resolved path. The other removes a file with unlink. Both get declared in the platform header, and this file gains the vector include.

Matching narrowly keeps away from anything a user put there. A failed opendir returns an empty list, so a missing folder is harmless. The test should check that "players3.ppp.tmp812" and "settings.txt.tmp9" are gone, and that "notes.tmp1" and "players3.ppp.tmpx" survive.